Every time a step is marked, the undo engine calls the prepare hooks (isIncidental() and prepareToSaveState()) on every object changed in that step. Almost all objects keep the empty defaults, so large steps pay a full extra pass over their monitors for nothing. The pass should be skipped when nothing in the step needs it. Objects that do override these hooks must still get them on every step.

Today updateStates() walks monitors_.ordered() and calls prepareToUpdate() on each monitor before the states are taken. For any monitor with a live object, that calls isIncidental() and prepareToSaveState(). With default hooks this only touches each monitor. I plan to have the monitor learn, the way it already does for the restore hooks, that both hooks reached the default. I check this with KvUndoManager::reachedDefaultHook around each call and keep the answer in a new bit. skipsPrepare() then reports it. The checkpoint sets a flag in hold() whenever a joining monitor does not skip. A monitor that has not been checked yet counts as needing the pass, so the first step always runs it and later steps can skip. I am not filtering inside the loop, because the point is to avoid touching each monitor at all.

The tricky case is a rebuild. Restoring a monitor's object replaces the object, so its learned bit must be cleared, and the monitor may have joined while it still skipped. So the checkpoint records KvUndoMonitor::rebuilds() when it opens and runs the pass if that count has changed since. To keep monitors small, the flags become bitfields next to openStep_, and the constructor must now set them explicitly. A test should mark two steps that change many plain values and one hooked object, and check that each step logs exactly one "prepare:h".